The OOXML property-part lookup still uses legacy names. Its public signatures take a `zip::TPackageZip` and parameters called `myzip` and `axml`, and its header comments repeat those names. They should use the project's current ZIP API and name the package and the loaded relationships document by role. This keeps the interface readable and in step with the renamed ZIP component.

The header declares FindPropertyParts and LocatePropertyParts against `zip::TPackageZip& myzip` and `xml::XmlDocument& axml`. The doc comments explain what these hold on return: the package's directory is loaded, and the relationships part sits in the document. The ZIP component now exposes `zip::Package` and exception types named NotAZipFile, DamagedZipFile and ReadError. So the declarations here must move to `zip::Package`, or callers and the implementation will stop compiling. I'm renaming the parameters to `package` and `partDocument` too, because the old names describe nothing. A type-only fix would leave `axml` hanging around in the comments that describe the contract.

Behaviour stays the same. The nullopt cases, the XmlError throws and the Result failure kinds all remain; only names change. The comments need the new parameter names, and the LocatePropertyParts declaration has to wrap to fit the line length. Other code also needs updating: the implementation and its catch clauses, plus the tests that build the package object. The existing FindPropertyParts tests should keep passing unchanged in what they assert.